A file scanned by marker is read in pieces through a growing window, which makes the scanner intricate and gives it two ways to get bytes. I want such a file read whole, up to the existing size limit, and scanned like in-memory bytes.

Today the Window class has two sources. It can hold a span in memory, or it can read a ByteFile through More(). More() reads pieces between 4 KiB and 1 MiB, grows the buffer when a record is longer than a piece, and optionally copies every byte out. Scan must keep asking for more and tracks how much of the window it has already searched for a marker. kMarkerFileLimit already caps what we accept at 1 GiB, so reading the file whole costs memory but stays bounded. That bound seems a fair price for dropping the refill logic and the joins where strings cross pieces.

With one source, Window keeps only the span, its start and the end error. Scan gets the exact size, and the searched counter goes. The copy output of ScanResourceFile probably goes too, and its callers need a look. The header comment stops promising piecewise reads. The large-file test keeps its cases: mixed megabytes, a long gap and a string cut by the end. It must still match byte-by-byte reading and report a read error where the scan needs a byte.